The worker factory reads the compression preset from the user-preferences singleton every time it runs. That ties worker selection to global state, and tests have to mutate shared preferences to pick a preset. The preset should be passed in explicitly. Workers should depend on a narrower job interface instead of the full UI job object.

Right now WorkerFactory::makeWorkers takes a file type, a level and an OptimizationJob, and fetches the preset itself from UserPreferences::shared(). Workers reach into the Qt job object for things like fileName(). I'm moving to an explicit CompressionPreset argument and a JobContext interface exposing only id, fileURL, originalSize, reportProgress and recordToolResult. The alternative is to keep the singleton and have tests reset it, but that keeps hidden coupling and state leaking between tests. A consequence is that fileName() is not part of the context the job exposes through JobContext. So in this scheduler test's fake worker I derive the name from fileURL().fileName() to decide whether to fail.

The scheduler's makeWorkers hook gains a CompressionPreset parameter, so this test's lambda has to accept it, even though the fake ignores it. The include paths for CompressionPreset, WorkerResult and OptimizationError move under core. The tests should pin down a few things. Files with "fail" in the name still produce a tool-execution error. The concurrency limits observed by the slow worker stay as before. Factory tests select workers purely from the passed preset, with no preferences touched.